The playout delay's stall handling goes wrong in two ways. When a busy decoder works off a stall's backlog with gaps that now and then run a frame period or longer, the burst is judged over too early, and its tail is counted as jitter, so the delay stays up for seconds. And when a link stays somewhat later after a stall than before it, but below the stall level, that lateness is never taken up as jitter, so every picture ends up late. Both cases should be handled.

Today `PlayoutDelay::add` takes a `spacingMs` from the caller, the frame period for video and the gap between timestamps for audio. After a stall, `m_inBurst` stays set until one of two things happens: a frame comes back within the pre-stall jitter plus `kBurstMarginMs`, or a frame arrives at least one spacing after the one before it (tracked in `m_lastArrivalMs`). The spacing test is what fails. A decoder working off a backlog on a busy machine leaves the odd gap of a frame or more, and that gap ends the burst while frames are still late, so their lateness goes into the jitter. The same test is also the only way out for a link whose new normal is later than before, and such a link never shows a spaced gap on purpose.

I'll drop the spacing idea and bound the burst by time instead. I'll keep `m_lastStallMs`, the arrival time of the last stalled frame, with -1 meaning no burst. The burst still ends on the back-to-normal test, and also once `kMaxBurstMs` (2000 ms) has passed since that stall. After that, lateness that stays counts as jitter again. Stalled frames still only update the base, so the jitter from before the stall is what the burst gets compared against. The parameter goes away, so both call sites in `DeliveryPolicy::sampleArrivals` change along with the header.

The tests should run the stall burst at a steady 20 ms and at a busy 15 ms with every fifth gap 40 ms. They should check at each picture that jitter stays within 3 ms plus whatever a long gap leaves once the backlog is worked off. A second test should hold the link 60 ms later after a stall and expect the jitter to take that up within a few seconds.